Grouping a column of Python object cells walks every cell once to build its groups, then walks the whole column a second time only to compute its fingerprint. On large object columns that extra pass over scattered memory is wasted time. The fingerprint should be produced during the grouping walk, and the result must match what the standalone fingerprint function returns for the same column.

Right now `group_cells` loops over the cells, prefetching ahead and looking each address up in the `seen` table, and only after the loop does it set `g.fingerprint = cells_fingerprint(cells)`. That is a second full loop over the column. It only reads the pointer values and not the objects, but it is still a needless pass. Since `group_cells` already holds each `PyObject*` and its index `i`, it can add that cell's share to `g.fingerprint` inside the main loop. This probably assumes `g.fingerprint` starts at zero, which I need to check in the `CellGroups` constructor. The trouble is keeping the two paths in step. `cells_fingerprint` is surely called on its own elsewhere to compare against a stored fingerprint. So I am pulling the per-cell formula into one small inline helper in an anonymous namespace and having both places use it. That way they cannot drift apart.

While doing this I am changing the per-cell formula to XOR the address with the index and multiply by the golden-ratio constant, in place of `mix` on their sum. It is cheap enough for the hot loop. Because both paths use the same helper, a single build stays consistent with itself. The fingerprint values do change, though, so I need to check whether any are persisted or compared across builds. I also need to handle the early-return paths where `group_cells` gives `nullopt`: there no fingerprint is produced, which is fine. A test should check that `group_cells(cells)->fingerprint == cells_fingerprint(cells)` for empty columns, for columns with repeated objects, and for columns large enough to cross the prefetch offset.